When a data initialisation is interrupted, for example by a crash or power loss, after the register tables have been emptied but before cyfw.ini records that the data is initialised, the next start shows an empty register while the settings still say initialisation never happened. The two then disagree for good. The program should recover from this on the next start. If the clearing was committed, the settings should be completed. If it never took place, the settings should stay as they are. An interruption should never leave the data and cyfw.ini out of step.

Today the clearing deletes from six tables inside one transaction and reports Cleared once the commit succeeds. Recording the initialised state in cyfw.ini comes after that, as a separate step, so the two can never be atomic together. A crash in the gap leaves committed deletions with no matching setting, and nothing at start-up looks for that case. To fix it I need a durable sign that an initialisation was under way. A mark file in the data folder, written before the transaction begins, gives me that. It is removed when the clearing fails. After success it stays, and whoever then writes cyfw.ini probably removes it; that caller still needs a look.

On start, once the database is open and upgraded, I check for the mark. If it is present, I query each table in the shared list for any row. An empty table proves nothing on its own, but if every table is empty, the clearing committed (or there was nothing to clear). In that case I write the usage/initialised setting and remove the mark only if that write succeeds, so a failed write is retried on a later start. If any table has rows, the transaction never committed, so I just drop the mark. If a query fails, I leave everything alone and keep the mark. I finish the query before writing settings. I move the table list into one shared function so the clearing and the check cannot drift apart.

Tests should cover four cases. A mark with all tables empty should set the value to yes and remove the mark. A mark with one non-empty table should leave the setting unchanged and remove the mark. No mark should do nothing. A failed clearing should leave no mark behind.